When a scan finds that a finding has left the code, the branch ledger is saved first and the "fixed" event is only queued to be written later. If the process is killed between the two, the fix is lost, and reordering the steps would count it twice instead. The ledger also ignores the configuration: a change to the configuration, or a one-off scan with a different duplication threshold, shows up as fixes or reintroductions that never happened in the code. A fix should be booked exactly once, and only when the code actually changed.

Today a scan and the background recheck each compare the findings with the branch entry and save the ledger. The recheck does this through `save_last_scan_locked`, passing the stamp it expects. Only after the save does it call `record_auto_resolve_event`, which puts the event into the pending queue for a later flush. The ledger and the event log are therefore written at different times under different locks. A kill between the save and the flush leaves the ledger believing the finding is gone while the log never says so. The ledger only knows the build: `compare_with_branch_entry` takes over an entry from another build, but a configuration change or a threshold override is compared as if the code had changed.

I want the comparison and the writes to be a single step in this file's interface, a `book_scan` that both callers use. Under last-scan.lock it takes the root's pending events, appends them together with the event built from the diff, and syncs under flush.lock. Only then does it save the ledger that assumes them. After a kill, the fix is then either fully booked or not booked at all. Keeping the separate queue-then-save path is exactly the gap I am closing, so `record_auto_resolve_event` goes away.

Because the booking writes events directly instead of going through the queue, the state needs two new operations. One takes the pending events for a single root. The other, `count_written_event`, folds an event written this way into the session totals. The event comes from a callback so that each caller still decides its shape and whether metrics are enabled. Passing a null diff asks for the event of a scan that booked nothing; that event is queued like any other, and a step that fails is printed. The ledger key comes from `ledger_key`, built from the findings configuration and whether the scan ran with a threshold of its own. The recheck returns early when no key can be built.

Edge cases follow from the result. If `moved` is set because the entry is no longer the one stamped as expected, nothing is compared or written. With a `left` booking, a scan with its own options leaves the ledger alone. If the save fails, `saved` stays false and the recheck does not advance its rescan time, so the next tick tries again. The findings passed in must include the ones hidden by verdicts and accept texts, so the comment needs to say that. Tests should check three things. An unexpected stamp reports `moved` and leaves last-scan.json byte-identical. The expected stamp saves the ledger and reports the fixed fingerprints. A different configuration key is taken over rather than counted.